The formatter tests have grown into many small, overlapping cases. In the MIDI note and range formatter tests, the whole-number and fractional behaviour of the range formatter sits in two separate tests that repeat the same call-and-check pattern line by line. Several other suites in the project carry similar redundant cases. I want this file tightened: the range formatter's checks should be table-driven and live in one test, and marginal assertions should go. Coverage of the behaviour that matters must not shrink, so the suite stays quick to read and maintain.

Right now `RangeFormaterTest` has two tests. `WholeNumbersWithinTheRange` calls `isPartialStringValid` separately for "12", an empty string, "128", "1.5" and "-1". It reads `valid` for each, checks that "128" offers "127" as the `newEditingString`, and checks that "-1" offers none. It then raises the minimum to 10 and expects "5" to be refused with "10" offered. `FractionsUseTheLocaleSeparator` turns on `setAcceptFloat`, checks "0." and "0.5" against "0.5.1" and "0,5", then switches the default locale to German and checks the separators the other way round. The assertions are fine. The trouble is the repetition, which makes it hard to see at a glance which inputs are covered.

I plan to fold the whole-number inputs into a small table of text, expected validity and expected replacement, where a null pointer means no replacement is offered, and loop over it. The loop then checks `newEditingString` for every row, not only "128" and "-1". That pins down that "12", the empty string and "1.5" also come back without a suggestion, which is slightly stronger than what is tested today at no extra cost. Each failure streams the input text, so a failing row is still easy to find. For the raised minimum, the row that matters is the "10" replacement for "5", so I keep that single expectation.

Merging into one test brings one real trap. The fraction checks used to start from a fresh fixture with the default minimum. Now they follow `setMinimum(10)`, so "0." and "0.5" would be rejected for being below the range rather than for their separator. I have to reset the minimum to 0 before enabling floats. The German locale switch then sits at the end of the combined test. I still need to confirm the fixture restores the default locale on teardown, since other tests probably rely on it. The valid and invalid fraction strings become two short loops over literals, with the text streamed on failure as before.

In the MIDI formatter test I drop the `EXPECT_FALSE` on an empty `QVariant`. The check that a string such as "60" is not formatted as a note stays, as do the table of notes and names. This matches the pruning going on in the neighbouring suites: the preferences setup, OSC text form and address validation, X11 shortcut and OSC message encoding tests are being cut back or merged in the same spirit.

The resulting test should cover accepted whole numbers and the empty string, and the clamped replacement above the maximum. It should show that fractions and negatives are refused without a suggestion, and that the raised minimum offers its own value. It should also show that fractional input follows the current locale's decimal separator. Before finishing I want to run the suite to confirm that the reset minimum leaves the fraction rows passing for the right reason.